The EAN-8, EAN-13 and UPC-A drawing routines each repeat the same opening steps: computing the symbol rectangle, filling the background, drawing the bars, then setting the digit font, measuring the widest digit and working out the digit pitch. The copies can drift apart. That shared work should live in one place, and the drawing output should stay exactly as it is.

Today EAN8Section, EAN13Section and UPCASection each set R from MainRect and return early when f.surface is null. Otherwise they fill R, call DrawMainBars with their own guard ranges, set kDigitFace at DigitFontHeight, take textWidth(kWidestDigit) as w, and compute the pitch as (span·P − w − P) / gaps. I want a shared helper that sets R, stops when there is no surface and otherwise fills and draws the bars. It should return a bool, because R must still be set for callers that only measure. Callers then keep their own early return, and in UPC-A and EAN-13 A is still set before the call. Font setup and pitch become two small functions, since UPC-A draws its outer digit before setting the font and so cannot fold them into the frame step.

The order of A, the fill and the font setting must not change. EAN-13 loses its local surface reference, so its textInBox call goes through f.surface. The pitch helper keeps the exact casting and division of the old expression so rounding stays identical. A test should check that R is still set when there is no surface. It should also compare the drawing calls for each symbology with those made before the refactor.